When stored records are uploaded over the HID link, the window can show a record cut short or stored words that arrive after the upload has ended, but records lost in transfer are never reported at all. These two cases are also told separately, and the "incomplete" check only looks at whether the word count divides evenly. Users should get one honest account, in a single box after the records shown, of everything the upload could not show. The serial link should report it the same way.

Today `make_hid_link` adds two extra handlers when the window reads records. One hangs off `HID_get_save_data` and calls `records_lost(Incomplete, 1)` whenever the queue's size is not a multiple of `record_words`. The other hangs off `stored_words_after_upload` and turns a word count into a record count by rounding up. The window never learns of records dropped mid-transfer, because the link only hands over a flat queue of words. A remainder check cannot tell a dropped report from a truncated tail, and it can report at most one lost record. These two losses can also reach the frame as separate messages.

I am moving that accounting into the link. The link will run an upload assembler, and that assembler needs the record length. So `make_hid_link` passes `record_words` through `set_record_words` before the window starts the link, and it does this even when the length is 0, so the link knows no records are read. The link then emits a single `records_not_shown` carrying a `Lost` value. The window forwards it to the frame's `upload_losses`, which replaces `records_lost` and should show one box. The helper's connection is no longer on `HID_get_save_data`; `records_not_shown` is emitted after the upload's records, so the rows are shown before the box, and the delivery is queued across threads. `Lost` has to be registered as a metatype, which is needed for queued delivery. The serial window will wire the same signal.

A test should pin down four cases. First, a clean upload tells nothing. Second, a record missing in the middle is counted as lost. Third, a cut tail is counted as a cut record. Fourth, words arriving after the silence are told once, only after their answer is over. Also check that with `record_words` 0 nothing is connected to the frame.